The randomstart launcher is only checked as a Windows-style screensaver started with "/s", but on Linux the usual host is XScreenSaver. It starts a display hack with "-root", "--root" or "-window-id <id>", passes the host window in XSCREENSAVER_WINDOW, and ends the hack with a signal. These runs need to behave exactly like a full-screen run. The chosen member, or the fallback, gets the host's arguments and window unchanged. randomstart waits for it, and randomstart ending on TERM, INT or HUP ends the member. A "-window-id" with no id counts as a run without arguments.

Today the launcher tests treat "/s" as the only screensaver line. FullScreenRunsStartEveryUsableMemberAndWaitForIt runs randomstart with "/s" until each of alpha, beta and gamma has been picked, and checks that every member ended before randomstart did and got exactly {"/s"}. The fallback cases cover no arguments, the switch off, the switch as text and the only member deleted, all with "/s", "-s" or nothing. The end test sends SIGTERM to a "/s" run and checks that the member was killed and reaped rather than released. Nothing checks how randomstart behaves when XScreenSaver is the host, and that host starts hacks with "-root" or "-window-id", names its window in XSCREENSAVER_WINDOW, and may stop them with INT or HUP as well as TERM.

I want the same promises for the display-hack line. I will widen the existing test rather than add a copy: rename it ScreensaverRuns…, alternate between {"/s"} and {"-root"}, and track (member, line) pairs. That way the test passes only when every member has been started with both lines and received each one unchanged. Six combinations instead of three need more tries, so I raise the cap to 200 runs. That cap is a practical bound on randomness, not a guarantee.

One catch comes with alternating lines. Runs(name) reads every ".args" file a stub has left, so a member started earlier with "/s" would fail the check in a later "-root" run. Before each launch I delete each earlier run's "name.pid.args" file in registry.Dir(), so only the current run is inspected. I need to make sure that file naming matches what MakeStub writes.

For the fallback path I add rows to the existing table: "-root" with the switch off, "--window-id 0x400001" with the switch as text, and "--root --speed 30" with the only member deleted. Each of these should still run the fallback. A bare "-window-id" without an id is an incomplete host line, so it should behave like NoArguments, with the switch on and no fallback run. That edge case keeps the parser from treating any "window-id" word as a screensaver request.

The end test becomes a parameterized EndRequestTest with a PrintTo, so failures show the case name. Each case registers both a member and a fallback, sets random start on or off, and launches with the case's arguments and an optional XSCREENSAVER_WINDOW. It then checks four things. The started program got the arguments and host window unchanged. randomstart is still running while the program is, so it waits. After the signal, randomstart exits 0, the program never reached its normal end and no longer exists (kill(pid, 0) fails with ESRCH), and the other program never ran. The cases cover TERM, INT and HUP, the "-s", "-root" and "--root" forms, and decimal and hex window ids with extra options. Two of them go through the fallback, so forwarding the signal cannot depend on which program was picked.

This needs support code outside this file. LauncherProcess has to accept a host window and set or leave unset XSCREENSAVER_WINDOW for the child. StubRun needs a hostWindow field that the stub records from its environment. The launcher itself probably needs to recognise the root and window-id forms, pass them through, and forward INT and HUP as it already does TERM. I still need to check how it handles those signals now.